Large PLY and STL exports are first built as one whole string in memory and only then written out. On big sculptures that roughly doubles peak memory for nothing. Writing should stay atomic, but the bytes should go to disk as they are produced.

Today the atomic-write header declares `writeFileAtomically` only as `writeFileAtomically(path, std::string_view bytes, error)`. Every caller in batch export has to hold the whole encoded file in memory before the write starts. For STL it is worse, because `encodeStl` also builds a full welded mesh only to drop collapsed facets. I want to add an overload that takes a callable given a `ChunkWriter`, so an encoder can stream into the temporary file. The existing string overload can become a one-line wrapper that appends its bytes, which keeps every guarantee in one code path: temp file, mode, sync before rename, cleanup on failure.

A write error inside the callback should not throw. It should be recorded and surface from the writer's flush, so `ok` covers it. The header now needs `<functional>` and "chunk_writer.h". Callers change as well: `ExportFile::encode` becomes a streaming callable, PLY and STL get `write*` variants, and OBJ, MTL and VOX just append their strings. Tests should pin down that STL output matches the old welded result in facet count and in every byte after the 80-byte header, and that a failed streamed write leaves the target untouched.